The chord JSON window applies any preset or palette that its reader accepts, even when the resulting song could not be saved as a project. A progression with a token like "q" replaces the user's working, saveable song with one that cannot be saved. Such texts should be refused before anything changes, with the reason shown in red just like a parse error.

Today applyJsonText parses the field and calls onApply for one object or onApplyMany for an array. The reader checks JSON shape only. Whether the project could later be saved is decided elsewhere, by the processor's validatePortableProject, and that check never runs here. The overlay has no knowledge of the processor, so I will give it an optional callback. It receives the song the text would make: a single section from makeChordPresetSection for an object, or makeSectionPalette for an array. If the callback returns a failed juce::Result, the overlay shows that message through showError and returns before applying anything. When the callback is empty, everything the reader accepts still applies. An empty array makes no song, so the overlay does not ask and the empty palette applies as it did before.

On the editor side, I build a PersistentState with the song, section index 0 and the current playback mode, convert it with stateToPortableProject, and validate it. This checks exactly what a save would export.

A test should pin down several things. The callback gets the right one-section or two-section song. A refused text produces the red outline and the check's message, applies nothing and leaves the window open. "[]" is not checked. An accepted text applies and closes the window.